The C++ sources in this project are not formatted consistently. Some lines run well past any sensible width, such as the one-line forwarding calls in the command table and the resize-drag call in the window operations. Other code, like the signatures of `run_entry` and `dispatch`, is wrapped much earlier than it needs to be. Trivial functions and constructors take four or five lines each. I want every source file to follow one agreed width and layout, so that reformatting any file changes nothing and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The command table header defines `CommandTable` with `add_for_window`, `add`, `add_plain` and `add_plain_for_window`, plus the free functions `detail::run_entry` and `dispatch`. Their layout is uneven. The templated `add` and `add_for_window` overloads that forward a default reader lambda sit on one very long line. The `Entry` construction inside `insert(...)` begins on the same line as the name argument, and its lambdas then hang at an awkward indent. Meanwhile `run_entry` and `dispatch` break their parameter lists early and push `Context& context` onto a second line when there is room for it on the first. The other sources show the same mix: one-statement functions such as `command_not_found_text`, `internal_error_text` and `operation_not_allowed_text` spread over four lines, and constructors like `ArgReader`, `WorkerPool` and `Responder` put each member initializer on its own line.

The cause is that nothing enforces a single style. Code was probably formatted by hand, or under different settings at different times. The fix is to settle on one width and one set of layout rules, then apply them everywhere in one pass. Judging from how the long lines need to break, the width is probably about 120 columns. Under those rules, short functions and empty-bodied constructors collapse onto one line, and constructor initializers pack onto the signature line when they fit. Arguments are bin-packed up to the limit. When a call's arguments do not fit, the rest continue on the next line.

I could touch only the worst offenders, such as the over-long forwarding lines, and leave the rest alone. I'd rather not, because the next formatter run would reopen every file anyway. Doing the whole tree at once keeps the style churn in one place that can be skipped when reading history. It also leaves later changes containing only real edits. So in this header the `insert` calls put `Entry { kind, ... }` on its own continuation line with its lambdas indented beneath it. The forwarding `add` and `add_for_window` calls break after the open parenthesis. `run_entry` and `dispatch` refill their parameter lists to the wider limit.

I need to watch for a few edge cases. The lambda in `add_plain_for_window` that returns `body(context, window)` no longer fits on one line at the new width, so it has to open into a braced block; this is one of several places where the header grows rather than shrinks. Default arguments such as `GtkWindow* window = nullptr` on `dispatch` must come through untouched. Raw string literals like the `R"({"b":1,"a":[2]})"` in the test table must not be altered, because a change there would change what the test checks. Nothing semantic may move: lambda captures, `-> Reply` return types and the `[[nodiscard]]` on `find` all stay as they are.

Beyond this header, the window operations, the argument reader, the worker pool, the responder, the error-text helpers and the test table need the same treatment so the whole project matches. Anything not yet reformatted should also get a pass with the same settings; otherwise the inconsistency simply moves elsewhere.

No new test is needed, because behaviour does not change. The existing tests, including the `rows`, `throws` and `written` cases in the test table, should build and pass exactly as before. The real check is that running the formatter over the tree in check-only mode afterwards reports no differences.